Two places in the app (the audio client's settings file and the preference store) each call GLib directly to replace a file crash-consistently, and each has its own error handling. Callers should get one shared, portable way to do a durable, all-or-nothing file write with a readable error message. This keeps platform details out of driver and preference code.

Today SettingsFile::save and writeValue each build a g_file_set_contents_full call with the CONSISTENT and DURABLE flags, turn the GError into a message, and free it. The two do it slightly differently: save falls back to "path: cannot be written" when there is no message, while writeValue dereferences error->message directly. The other difference between them is the mode, 0644 versus 0600 for the user scope. PlatformFiles already wraps the platform file primitives such as mapFileReadOnly and readSmallFile, so the durable write belongs there too. It takes a string_view and a mode and returns false with an error string. Both callers then drop their GError handling. SettingsFile no longer needs glib.h at all once its UTF-8 check goes through GP::convertUTF8ToUTF16. That converter probably does not reject embedded NULs the way g_utf8_validate_len does, so I reject them explicitly.

For PlatformFiles to be a public API it has to leave the DETAIL namespace. That means renaming the namespace in every PlatformFiles source and in every GP::DETAIL::PlatformFiles user, and the other DETAIL helpers still need a look. A test should pin down three things: a write replaces the existing content, the mode is applied, and writing into a missing folder returns false with a non-empty error.